The preset tree's scan follows folder links, so the same real folder can appear many times. A link to a folder already in the tree shows up twice, and a chain of links can multiply one folder into many branches with no overall limit on how much gets listed. Several other edges also misbehave. Names containing CR or LF can reach the favourites file and split its lines. A move through a link may report a path that no longer exists. Pasting a preset with the longest allowed name can fail. A rejected paste or metadata write gives no reason. Each real folder should be listed once, the scan should stop at a sane size, and these edges should be handled cleanly.

Today the scan treats a folder link like any other folder. The old expectation in ScanOrdersByFoldedNameAndSkipsHiddenEntries says so directly: "User/linked" points at "../Factory/alpha" and is scanned as a folder. That lists alpha twice. The only guard is against loops that would return to an ancestor, plus kMaxScanDepth. A diamond of links is neither a loop nor deep, yet the number of paths doubles at every level, so four folders, the first three with two links each, give eight paths to the last one. Nothing bounds the total number of entries either, so a large or hostile tree is walked in full.

I want the scan to remember the canonical path of every real folder it lists and skip a link whose target is already in that set. The rule has to be deterministic. Children are visited in folded-name order, so the first path in that order wins. The exception is the root's own real folders, which must keep their real place even when a link to one of them sorts first. That is why "A link" to "Real" disappears and "Real" stays. A plain visited set with no precedence would give a tree that depends on directory order, so the test walks "Pack/a/a/a" to pin the winner. A link to a folder outside the root is still scanned, so I move the existing "linked" case to point at home/Elsewhere and add "again" as the duplicate.

Alongside that I add a per-tree entry cap with a flag telling whether the scan stopped early. The browser can then say the list is incomplete instead of silently showing a partial tree. With a cap of 5 the listed entries must not exceed 5 and the flag must be set. With 7 every entry fits, the flag is clear, and C still holds its preset.

Favourites are stored one per line, so a relative path containing '\n' or '\r' would corrupt the file. toggleFavorite should refuse such an entry with an error and write nothing. parseFavorites should drop a line with a stray carriage return inside it. saveFavorites should leave out any entry that has a line break. A starred preset moved into a folder whose name has a line break loses its star rather than writing a broken line. For moves through links, the destination the caller sees should be the resolved location. Moving A into K, which runs through A/ToC, must report C/A, because after the move K dangles. Moving A into L, which resolves inside A, has to be refused with an error and leave everything in place.

The paste check and the metadata writer gain a third string argument carrying the reason for a refusal. The paste callback now rejects texts whose metadata rewrite would change the patch, and writePresetMeta can fail for that reason too, so the user needs to see why. The lambdas in the paste and copy tests take the extra parameter. The long-name case depends on the atomic write naming its temporary apart from the target. A preset named with kMaxNameBytes minus 9 bytes, plus the extension, must then paste under its own name, which brings the User listing to eight files.

The tests should pin down several things: each canonical folder is counted once across the tree, the root's own folder is preferred over a link to it, the chosen path through the diamond is stable, the cap is respected and reported, line breaks never reach favorites.txt, and the path a move reports exists afterwards.